Two export problems need fixing. First, a figure that cannot be printed should show as empty, and the report should name it with its year, the same way it already does for infinities and NaN. Today that fails for a value so large that its hundredths, or its double, overflow, and for a stored text such as "-Infinity" or "NaN" once it is used in arithmetic. The text "NaN" doubled currently comes out as 0. Second, an export killed half-way leaves hidden partial files beside the target for good. The next export into that folder should remove files left by dead runs and keep any file a live run is still writing.

Right now the non-finite test only plants true infinities in two years and the text "NaN" in a third. It accepts that arithmetic reads a text as the number it begins with, so "Twice" of the text "NaN" exports as 0 and its cell is filled. That is the inconsistency I want gone. The row for the text shows empty, but a formula built on it quietly prints a real-looking number. The test also never covers a finite double that only becomes non-finite on the way out. At 1.7e308, scaling to hundredths for rounding overflows, and so does doubling it in "Twice". That value can get past a check that only looks at the stored figure.

The cause is in two places. Text-to-number conversion for arithmetic needs to recognise the spellings of infinity and NaN, including a signed "-Infinity", rather than falling back to the leading-number rule. The printing path needs to treat a value whose hundredths are infinite as non-finite, not just a value that is non-finite itself. I prefer checking at the point of formatting and reporting over rejecting large values on input. A stored 1.7e308 is a legal double, and it is only the print that cannot represent it. The non-finite list and the empty cells should both come from the same test, so they cannot drift apart.

For the test, I move the years around so that 2006 through 2010 each hold one kind of trouble: +∞, −∞, the text "-Infinity", 1.7e308, and the text "NaN". Only 2005 keeps real figures. In the sheet, every cell from C to G in rows 6 and 8 must then be absent, and only B6 and B8 present. The named list must be the four captions crossed with all five troubled years, with no special cases left over.

For the leftovers, the partial workbook is already written to a hidden temporary name beside the target. It has the form dot, file name, process id, random suffix, and a kill simply strands it. The obvious fix is to delete every hidden file matching the pattern before writing. That would break a concurrent export into the same folder, though. So the rule is to remove only files whose embedded process id no longer runs, whatever target name they belong to, and to keep the rest.

The test needs a process id that is certainly dead. I start a short sleep, record its id and wait for it to finish. Reuse of that id within the test window is possible but unlikely. It stands for the dead run, and the test's own process id stands for a live one. For xlsx I plant a stale file for this target, a stale file for another target, and one live file. Then I kill a real export mid-write, run a clean export, and compare the full listing, hidden files included, against the expected set: the existing "good" file, the target, and, for xlsx, the live file.

The listing comparison is strict on purpose. Any stray temporary file from the killed run, for any format, fails the test. That also pins down that a successful run cleans up after a predecessor it never knew about. The kept list is sorted alongside the listing so that ordering does not matter.